The test counter ("%d / %d") on the two test pages repaints every few milliseconds, and each paint creates and then frees a fresh memory DC and bitmap. That is a lot of GDI churn for a small widget. The counter should draw through an off-screen buffer that is made once and reused, and look exactly as it does now.

Today `CTestButtonWnd::OnPaint` creates a compatible DC and bitmap the size of the client area on every paint. It draws `m_hBackground` and the counter text in `m_hFont` into them, blits the result to the screen, and deletes both. With the timer firing every `kCountMs` (5) ms, that is constant allocation. There is already a reusable double-buffer helper, `CDoubleCushion` in widgets. Rather than hand-cache a bitmap here, I'll have the window privately implement `MDoubleCushionPaint`, own a `CDoubleCushion m_cushion{this}`, and let `OnPaint` just call `m_cushion.Paint(&client, dc)`.

The drawing code moves into the `Paint(HDC, const RECT*)` override. It draws onto whatever DC the cushion hands it and still restores the previous font. The area argument is unused because the whole widget is repainted. I need to check how the cushion handles a client-size change and a failed buffer creation. The old code silently skipped the paint in that case. A test should confirm the counter pixels are unchanged and that repeated paints leave the GDI object count stable.